When a batch has to convert a file's IPTC text to UTF-8 before writing new text, the conversion is kept as soon as ExifTool reports success. Nothing checks that every existing value still reads as it did, so a value can change without anyone noticing. Separately, Latin-1 text written into an undeclared block that already holds UTF-8 values goes in as Latin-1 and sits beside them. The conversion should be kept only when every value reads as before. Otherwise the file should be left as it was and the user told why. Latin-1 text should also end up in UTF-8 when the block already holds UTF-8.

Today `fileRuns` asks `iptcPlan` what to do with the file's IPTC. When the step is `IptcStep::Convert`, it returns two runs: the conversion to UTF-8, then the tag run. `writeRuns` runs them in turn and stops at the first non-zero exit code. If the second run fails, the byte copy in `original` puts the file back. A conversion with exit code 0 is trusted completely, and the tag run goes ahead on top of it.

Exit code 0 does not prove the values survived. ExifTool may write into more than one IPTC block. A byte that has no character in the set comes back as that code. The blocks may also not be readable afterwards. In any of these cases the file ends up with text that differs from what the user had, and because the tag run then succeeds, the changed values stay. There is a related planning gap. For an undeclared block holding both UTF-8 and Latin-1 values, `stepsFor` still returns "as it is" when the need is only Latin-1. The new Latin-1 text would then join UTF-8 values in the same tag.

My plan is to check between the two runs. `fileRuns` already has the blocks it read, so at the Convert step it will fill an out parameter with an `IptcConversion` holding the first block, the plan's charset and its tags. That is the "before" picture. I cannot rebuild it after the run because the file has changed by then. After the conversion run, `writeRuns` rereads the blocks with `iptcBlocksOf` and requires every one of them to keep every value, through `conversionKeptEveryValue`. It checks all the blocks rather than just the first, because ExifTool may have written into more than one. The check runs only when there is a conversion, an `original`, and a run after this one. If it fails, `putBack(original)` restores the file and `refuseRun` is called on the next run with `ltErrorIptcConversionLoses`. If the put-back itself fails, its message is added on a new line so the user learns where the old content is. Checking here, rather than after both runs, means the tag run is never begun on a damaged file.

For the comparison I need each value as ExifTool reads it, in the old set and in UTF-8. So the charset code gains `iptcTextTagName` and `iptcTextAsRead`. The latter maps ASCII bytes straight through and maps bytes 0x80 to 0xFF through the set's upper half. It uses windows-1252 for the empty default, and code points for bytes with no character. A set not known there gives no result, and `conversionKeptEveryValue` still needs a look to confirm it treats that as a loss. An empty or unreadable list of blocks after the run counts as a loss. When the blocks were not read in `fileRuns`, no before state is recorded and no check runs. That is a limit I accept for now.

Beyond this file, `stepsFor` stops letting Latin-1 text through as-is for Mixed blocks. Any text beyond ASCII then takes the per-tag convert-or-keep path, and a tag holding both kinds is still refused with `MixedTag`. The pass-one header comment, `writeFileTags` and the comment above `writeRuns` are updated to say the conversion is kept only when it kept every value.

Tests should pin down four things. First, a conversion that changes a value leaves the file byte for byte as before and reports the new error text. Second, the mixed undeclared block given Latin-1 text now ends as processed, with By-line in UTF-8 and CodedCharacterSet UTF8. Third, the plan table expects Convert, not AsItIs, for Latin-1 need, and MixedTag for both needs. Fourth, `iptcTextAsRead` maps known sets and returns nothing for unknown ones.